The splash screen generator gives no way to choose how large the art is drawn, in dp, and no way to write launch screens for only some of the platforms found in the given places. Users want both, so art can be sized deliberately and Android or iOS can be skipped.

The option schema's OptionType covers names, a single Choice, pixel Sizes and SlotKinds. None of them fits a length in dp, which can be fractional, or a pick of several words from a fixed set. Choice takes exactly one word, and SlotKinds is tied to app icon slots. So I am adding two types. Dp is a length above 0 and at most the spec's `most`, and I reuse the existing `most` field instead of adding a new bound, updating its comment to say so. Choices is some of the spec's `choices`, given as a list.

Every switch over OptionType then needs the new cases. That means the help value name (DP, or comma-joined choices), the type text, checkValue, and valueFromText, where Dp parses as a double and Choices splits on commas like SlotKinds. The config reader must also keep a Choices list as words rather than sides. Tests should accept fractional dp such as 133.5 and refuse 0 and most + 1. For Choices they should accept the full choice list and refuse an unknown word.